Tests that drive a play scene through the shared fixtures (the play fixture, the flow fixture, the play world and the effect worlds) get back only a plain `cPlayScene`. Anything the test harness needs to reach or tweak on the scene, beyond the production interface, has no typed way in from the tests. The fixtures should hand tests a test-specific scene, so that tests such as the death, hit, shot, ranking and foot-effect suites can use that extra access directly. Every existing test should keep compiling and behaving exactly as it does now.

Right now `cPlayFixture` and `cPlayWorld` each own their scene through `std::unique_ptr<cPlayScene>`, and their `Scene()` accessors return `cPlayScene&`. The flow fixture, the effect worlds and the sample-stage fixture probably just forward that reference. In these death tests every case binds `cPlayScene& scene = fixture.Scene();` and then pokes at the scene. Because the static type is the production class, a test cannot reach anything a test subclass might offer.

My plan is to have the fixtures build and own a `cTestPlayScene`, include its header from the fixture headers, and change the `Scene()` return types to match. Every test-side local then changes too. A derived reference converts implicitly to its base, so the old `cPlayScene&` bindings would still compile. I'm changing them to `cTestPlayScene&` anyway, so that tests can use members that exist only on the test class and so the type reads the same everywhere. That includes the `m_Scene` member in the group-hits fixture and the `RunSubSteps` helper.

I am not moving test-only members out of `cPlayScene` in this step. That would be a separate decision, and which members belong where still needs a look. `cPlayFixture` still keeps `m_lpPrevScene` as a `cPlayScene*`, which is fine because it holds the previous global scene and not the one the fixture owns. I also need to check that `cTestPlayScene` can be built wherever `cPlayScene` is built today, with the same constructor arguments. No test outcome should change. The existing death cases for block and non-block paths, flow deletion and stage-start flows should still pass without edits beyond the declared type.